When the validation rejects a configuration built from command-line arguments and the failing item sits past the station block, the error always names an indexed argument such as "rigidity[0]". When the user supplied no rigidities at all, that index points at nothing they typed, which confuses them. The message should name plain "rigidity" in that case and keep the index only when rigidities were given.

Today argument_of_line maps a ConfigError's line number back to the argument the user supplied. Date and time lines become "datetime", and station lines get an indexed name. The line at end becomes "latitude", and any line after end becomes "rigidity[N]", where N is line - end - 1. The function only knows how many stations there are, not how many rigidities were passed. So when validation fails on a rigidity line that the user never filled in, the reported argument is "rigidity[0]" even though no rigidity exists. That is probably a default or missing value that validate_configuration complains about.

I'll pass the rigidity count into argument_of_line next to the station count. When it is zero, it returns the bare "rigidity"; otherwise it keeps the index. This is better than guessing from the line number alone, because the line layout looks the same either way. The only caller is configuration_of, which already has rigidities, so it passes rigidities.size(). The comment needs updating too. A test should check two things. An empty rigidity list that fails validation should report "rigidity". A non-empty list that fails on, say, the second value should still report "rigidity[1]".